Uncompressed 15-bit TGA files are handled as if their pixels were packed 15-bit fields. The 15-bit count sets both the row size and the up-front size check, but each pixel is read as a whole 16-bit word. A file holding only the 15-bit count of bytes then gets read past its end instead of being rejected with an EReadError. Such files should raise that error, and well-formed 15-bit images should still decode correctly.

In LoadTga the non-RLE path computes rowBytes as (width * depth + 7) / 8 and asks the cursor for that times height. The early fits check uses the same bit-packed formula. The row decoder, though, steps through each row pixelBytes at a time, and for depth 15 that is two bytes per pixel, the same as 16-bit. Whenever width * 15 rounds up to fewer bytes than width * 2, the check passes and c.Take hands back a row shorter than the decoder walks. For eight pixels that is 15 bytes where 16 are read. My fix counts rows in pixel bytes: (width + 7) / 8 for the 1-bit format and width * perPixel or pixelBytes otherwise. I apply it both in the fits estimate and in rowBytes, so the short file fails the fits check instead of running over. I leave the RLE branch alone because it already sizes by perPixel.

The tests pin two things. First, a three-pixel top-down 15-bit row still decodes to the expected surface values (0x001F, 0x07C0, 0xF800). Three pixels need 6 bytes under either rule, so this guards the decoding itself. Second, an eight-pixel header followed by only 15 data bytes must throw EReadError.